The player is silent. Movies with event sounds, streamed timeline audio or scripted Sound objects load and animate, but the embedder has no way to get audio out, and a Sound object's onSoundComplete never fires. We want the player to produce mixed stereo samples that the host can pull at its own pace. It should be able to report whether a movie has any sound at all, and it should accept an MP3 decoder supplied by the host. When the host plays a main-timeline stream, playback should follow the audio so that picture and sound stay in sync.

Today `Player::Load` reads the movie, builds the stage and a `ScriptHost`, and starts both. `Tick` then runs `s.scripts->Frame` once for each step the `FrameClock` reports in `LastSteps()`, and it checks `s.loaded` on every pass. Nothing reads sound definitions or sound-start tags, and nothing mixes samples. The VM has no mixer to call. This is the root of both complaints: the embedder cannot get audio, and scripted sounds go nowhere.

I plan to give the player state a `SoundHost` built from the movie and its frame rate. `Header().frameRate / 256.0` gives frames per second from the fixed-point field. The host gets the notice sink and an MP3 factory, and the VM receives it through `SetSound`, which the VM header now exposes as a `SoundBridge`. The new member sits before `scripts` in `State`. Members are destroyed in reverse order, so the scripts, which hold a pointer to the sound host, go first. The sound host has to follow every change to the stage. That means a `SyncSound` after `stage.Start` and `scripts->Start` in `Load`, after the restart-from-start branch in `Play`, after `GoTo`, and after each `Frame` in `Tick`. Completions are collected at the top of `Tick` through `TakeFinished` and passed to `avm1::SoundCompleted`. The VM keeps the Sound object of each playing handle in `playingSounds` and adds them to its GC roots, so an object still exists when its callback runs.

Pacing is the subtle part. A main-timeline stream sounds wrong if the clock drives frames while the audio drifts. So when `StepsDue` returns a non-negative count, that count replaces `clock.LastSteps()`. A negative value falls back to the clock. The `loaded` check becomes a single early return before the loop, because the loop now needs the sound host and scripts to exist. I should check that nothing inside `scripts->Frame` can clear `loaded` partway through the loop, since the old per-iteration check would have caught that.

For MP3 I prefer that the host supply a decoder rather than linking one into the core. The public source type hands out decoder objects. I adapt it into the `sound::Mp3Factory` the mixer expects, whose decoders are plain frame functions. The decoder goes into a `shared_ptr` so the returned `std::function` stays copyable, and a null source or a null decoder becomes `nullptr`, which presumably means MP3 sounds stay silent. Like the trace and notice sinks and the device font hooks, the decoder source is carried across `Load` into the fresh state. Setting it, or setting the notice sink, also updates a live sound host.

`HasSound` is true only when a sound host exists and is not `Empty()`. `MixSound` delegates to the host. With no movie loaded it zero-fills `frames * 2` samples, because the output is interleaved stereo, so the host can always call it and get defined silence. I also still need to look at the VM builtins: `InstallSound` now runs there, and the global object no longer gets `objectProto`. That is a separate behavioural shift to keep in mind when reviewing script tests.

Tests should cover several cases. Mixing before any load yields zeros for both channels. A decoder set before `Load` survives into the loaded movie. A movie with no sound reports `HasSound` false. A main-timeline stream advances frames according to `StepsDue` and not the wall clock. `GoTo` and looping both resync the sound. Finally, a Sound object that finishes gets `onSoundComplete` on the next `Tick` and stays alive until then, even with no other references.